Several places across the codebase each carry their own hand-written ASCII lowercasing loop, including the case-insensitive prefix check in this HTML sniffing code. We want one shared lowercasing behaviour everywhere, so that case folding is consistent and future fixes land in a single place.

Today starts_with_nocase first checks that s is at least as long as lower_pattern. It then walks the pattern character by character, folds only 'A' to 'Z' in s down to lower case, and compares each result against the pattern. The same A–Z fold also appears by hand in the script hashing code. Other places use std::tolower, which depends on the locale, so the behaviour is not even the same everywhere. The text module is getting an ascii_lower helper that does exactly this A–Z fold. So I can make this function lower the leading lower_pattern.size() characters of s and compare the result to the pattern.

The existing length check does not have to stay. Without it, substr would quietly return a shorter prefix that still compares unequal to the pattern, so the behaviour stays the same. The cost is one small allocation per call. That is fine for header sniffing, but I should probably look at whether this runs in any hot loop. Tests should pin down a few cases: mixed-case matches, non-ASCII bytes left as they are, a pattern longer than the input, and an empty pattern.